A GetObject or HeadObject read does more filesystem work than it needs to. The key's path is computed twice, once by the handler and again inside the snapshot. The bucket's directory is also statted twice, once while checking for symbolic links and again to confirm the bucket exists. Reads should do each of these once, and behave exactly as they do today.

Today op_get_object calls object_snapshot with just the bucket, key and part. snapshot_view then builds the path again with object_path and runs path_levels_plain from root_len(). That walks each level with plat_lstat and rejects symbolic links. After that it calls bucket_dir_present, which looks at the bucket directory a second time. The bucket is the first level below the root, so path_levels_plain has already lstatted it. I'll have path_levels_plain report, through an optional first_is_dir out-parameter, whether that first level is a directory. It will set the value to 0 up front, so a missing bucket reads as not a directory.

object_snapshot also gets an optional path, defaulting to nullptr, so the handler can pass the one it already has. snapshot_view copies it with copy_text and fails if it doesn't fit. The defaults keep every other caller unchanged. Widening the existing functions fits better than adding new variants.

One edge case needs care: a bucket that is itself a symbolic link must still be refused. That holds because the link check runs before the directory flag is taken. A test should pin down that a missing bucket, a bucket that is a file, and a linked bucket all still fail. It should also check that a GET with a precomputed path returns the same bytes as before.